Networks held in another format have to be turned into network-file text before the record reader can handle them. Today the reader only reads from a real file, so that text cannot be handed to it. It should read such text in place of a file. Its messages should still name the original file and point at the original line that each record came from.

RecordFile keeps a single std::ifstream in_. open, next, onlyBlankLinesRemain and close all work on it directly, and where() reports path_ with line_ + ahead. A converted network exists only as a string. To read it today I would have to write it to a temporary file, and then every message would name that temporary file with line numbers that do not exist in the user's file. Instead I keep the ifstream as file_ and add an istringstream text_. A pointer in_ selects which stream to read, and next and onlyBlankLinesRemain go through it. The istringstream supports tellg and seekg, so onlyBlankLinesRemain keeps working. The new openText sets path_ and stores a vector that maps record k to a source line. isOpen is true for either mode, and close resets all of it, including pointing in_ back at file_.

The line mapping lives in sourceLine. It returns the record number unchanged for a real file or an empty table. Records past the end of the table map to the last entry. A record number below 1 is clamped to index 0, since where(ahead) can be asked about line 0. A test should check that messages name the original path and the mapped line, including for a record past the end of the table. It should also check that reopening a real file after text mode reads from the file again.